Several unit test files each carry their own copy of the same do-nothing app handle and the same self-removing temporary directory helper. The copies differ only in small details, such as the directory prefix. I want one shared test-support version of each, used by every suite including the path capability tests, so that a change to the app handle interface or to temp-dir handling only has to be made once.

Right now the path capability test defines its own FakeApp deriving from AppHandle. It returns a null config, owns a StateStore, an ExecutableRecord and an empty argument vector, runs main-thread and async tasks inline, and has no channel sink. It also defines a local TempDir that runs mkdtemp on a "qb-path-XXXXXX" pattern, canonicalises the result and removes the tree on destruction. The persisted-scope, shell and process tests and the executable-record test each repeat one or both of these almost word for word. Meanwhile a better TempDir already exists under the scopes unit tests: it checks whether mkdtemp failed. So I'm promoting that one into support/temp_dir.hpp and adding support/inline_app.hpp, which defines test::InlineApp.

In this file an alias is enough for each: FakeApp becomes test::InlineApp and TempDir becomes test::TempDir. The tests keep their names and need no edits. Suites that need a config or a recording sink derive from InlineApp and override only channel_sink(), which means InlineApp must accept an optional config in its constructor. One side effect: these tests' temporary directories now get the default "qb-test" prefix in place of "qb-path". That is harmless as long as nothing depends on the name, but it's worth a quick check. No new tests are needed. The existing path tests just have to build and pass with the shared helpers.